The file stage copies slowly because the installer services the Windows message queue after every 2 KB block, and each check is a round trip to the window system. The copy should run faster while the window keeps responding and the user can still cancel.

Today WinDialogs::ProcessMessages drains the queue with PeekMessageA every time it is called, and the file stage calls it after each 2 KB block. Those queue checks are what cost time, not anything the user would notice. I want to throttle the pump by time. I'll record the GetTickCount value of the last real pump. If fewer than kPumpIntervalMs (10 ms) have passed, I return early. The first call must always pump, so I keep a pumpedOnce_ flag instead of treating a zero lastPump_ as special. The unsigned subtraction now - lastPump_ stays correct when GetTickCount wraps.

The catch is cancellation. An early return must not swallow an exit that is already pending. So on the skipped path I still call window_->RaisePendingExit() when a window is attached, and the copy loop still sees a cancel at once. I could lower the call frequency in the copy loop itself. But throttling inside the dialog service keeps the callers untouched and covers every caller. The new members go in the header. A test should probably check that calls within the interval do not touch the queue, that they still raise a pending exit, and that the first call always pumps.